The damaged-pack test checks only one kind of broken bitmap header, a header size that no bitmap has. It does not cover a bitmap whose height is the most negative 32-bit number, which has no positive counterpart when the reader flips a top-first picture. Such a pack should be refused with "DIB is invalid" rather than misread.

Today the test finds the bitmap header by scanning the good pack byte by byte for "TDIBitmap". When it finds the name, it sets the byte after it to 41 and stops. If the name were never found, the test would quietly corrupt nothing. It would then pass or fail for the wrong reason. I want a second corruption at the same header, so I locate the header once with std::search and take the offset just past the class name. Before touching any bytes, I assert with ASSERT_LT that dib + 12 lies inside the pack. That turns a missing or truncated bitmap into a clear failure instead of an out-of-range write.

The size byte 41 keeps its check. For the new case, I write 0x80000000 little-endian into the four bytes at dib + 8, and the test should again expect "DIB is invalid". Those bytes are the height only in the 40-byte header, so this probably relies on the fixture using that header. Negating this height overflows, so the reader probably needs an explicit check. That check still needs a look.